When saving templates or a background picture fails because the program sits in a data folder it may not write to, the operator sees only a raw file error. They should instead be told plainly that the data folder is unwritable, so they know to move the program rather than retry.

Today persist and ChooseBackgroundImage pass on whatever makeDirectories or writeFileAtomically reports, sometimes prefixed with "无法保存背景图：". That error can't tell a passing failure from a folder the process can never write to. I want a storage helper, canCreateFilesIn, that answers that question directly: it walks up from the folder to the nearest existing directory (where the folder would be created), falling back to "." if the path runs out, and stops at the root, where parent_path equals itself. There it creates a temporary via createTemporaryFor and removes it again. Probing by actually creating a file beats reading permission bits, which can mislead on Windows.

The callers only probe after a failure, so a normal save costs nothing extra. When the probe fails they report unwritableDataFolder; otherwise they keep the original error. A test should pin down an existing writable folder, a not-yet-created folder under a writable parent, and an unwritable one, and check that no probe file remains.